Asking for the file information of stored backups fails today. Whenever file information is requested, the backup query stops with an internal error, so Query HUBLOR with /filei prints nothing. The groups and files recorded in each backup's meta-data object should be read back and shown under the backup they belong to, with /compat or without it. Reading them must not change the order in which backups are listed, oldest first. A caller that already holds a list of backups should also be able to have just those backups' groups and files filled in.

Today `DSqlQueryBackupEri::ProcessRequestDetails` checks `bFileInfo` right after `PreConditionCheck`. It traces that reading file information is not available and returns `putRcMessage(RC_INTERNAL_ERROR)`. The command side sets `bFillDbElems` when file information is asked for and saves and restores `bCompatibilityInfo` around the query. `printFileInfo` then scans every file for each group, comparing `peFileGroup`. Nothing ever fills the group and file lists, so the feature is dead.

The meta-data object is read with `restoreMetaList`, which first puts the list into restore order. So the query supports two uses. In the first, `bFillDbElems` and `bFileInfo` are both set: the query builds the list and database elements as usual, then reads the file information into the lists it was given. This path probably has to restore its own oldest-first order afterwards, and I still need to check that in the fill path. In the second, `bFillDbElems` is 0 and `bFileInfo` is set: the query skips the search entirely and only reads the meta-data of the list handed in.

The command uses the second form. It runs one query per backup found, and each backup's database element gets its own group and file lists. One query over every backup would pour all their groups into the shared lists, with no way to tell whose they are. Entries without a database element are skipped. When mount wait is set, a status message goes out before the read. The per-backup lists must not move once a database element points at them, which is probably why they should live in a `std::list` in `ClcQueryLists`. Since files are read in group order, `printFileInfo` can start at `peGroupFirstFile` and stop at the first file of another group.

The new query test stores two Sales backups a day apart, with one group and one file, then two groups and three files. With all three settings on, the shared lists must hold 3 groups and 4 files, and the first entry must still be the 5th. Next it clears those lists, hangs own lists on the later entry's element, removes the first entry, and re-runs with `bFillDbElems` 0. The list must keep one entry, get 2 groups and 3 files, and the last group's `peGroupFirstFile` must be the second file.